The window state records where the current main-pane page came from as a free-form string: empty, "list" or "rolling". Any other text, a typo or a different case such as "List", silently counts as an ordinary page, and the compiler cannot catch a misspelled marker. The marker should take exactly three named values, ordinary, list and rolling, so that every place that sets or checks it is checked when the code is built.

Today `status` is a u16string. The list command sets it to u"list", the two other-station radio buttons set it to u"rolling", and the WB1 arrival handler resets it to u"". The lower-pane rule compares it exactly, so u"List" falls through to the reply form. That exact-comparison case only exists because the field is a string. I am replacing the string with a small enum, `PageOrigin`, with the values kOther, kList and kRolling. kOther takes the place of the empty string, and it has to be the default so a fresh state behaves as before. A set of named string constants would still let a stray string in, and a bool is too narrow for three states, so an enum is the better fit.

Everything that reads or writes `status` has to move over. That covers the list command, the radio part, the reading window's arrival handler and the lower-pane rule, and probably anything that saves or logs the state still needs checking. In the tests, each u"" becomes kOther, u"list" becomes kList and u"rolling" becomes kRolling. In this end-to-end test, the `.empty()` wait becomes a comparison with kOther. The "List" row in the lower-pane table has no meaning once the field is an enum, so it should go. The tests should still pin down three things. The list command sets kList. The next WB1 arrival returns the marker to kOther, including when a list command overwrote a rolling marker. Only RN1 and RN2 yield kRolling.